Whole-file saves can step on each other. Today the temporary file is closed once it is synced, so between that sync and the rename nothing stops a second save of the same file from treating it as a killed save's leftover. A second save should instead be refused with EBUSY while the first is under way, and a leftover another user owns should refuse the save rather than be removed. Callers also need to know whether the new file is already in place when only the folder's sync fails. They need to know whether a path would be refused before reading or writing it, and which temporary file blocked a save. A replaced file should keep its group where the system allows it.

Right now the header promises a fixed temporary name per target and says the next save of a file clears one a killed save left. K_WholeFileSync syncs and closes the temporary file. The clearing code already means to leave alone a file that another save holds locked. But once the descriptor is closed at the sync, no lock is held while a caller waits between syncing two files and committing them. A second save in that window sees what looks like a leftover, clears it, and both saves race for the rename. So I will keep the descriptor open and locked from creation until the file is in place or cancelled. The sync then only syncs. The header has to say that the file stays locked, and that a concurrent save gets EBUSY.

Clearing leftovers needs care. A lock only counts if the descriptor still names the file at that path, so after locking I check that it is the same device and inode before unlinking. A file this process cannot open for writing and lock may belong to another user, or sit in a network folder. It may be a live save, so it is never cleared, and its errno refuses the save. The user's own leftover may have taken a read-only mode from a copy's source, so for a file we own I fall back to locking through a reading descriptor. A file system that has no locks gives ENOLCK or EINVAL, which I treat as success, since there is no second saver to exclude.

K_WholeFileCommit already says the target is changed when only the folder's sync fails after the rename, but a caller cannot tell that case from an ordinary failure. I am adding K_WholeFileCommitPlaced, which reports in *placed whether the new bytes are in place, so the Qt writer can keep the replaced version. I am also adding a refusal check that opens nothing, so a pipe or a device is refused before anything blocks on it. The staged copy also refuses a non-regular source. Finally, a way to get the temporary file's name lets the writer's error tell the user which file to wait for or have removed.

Tests should pin down the folder's sync. EIO and ENOSPC fail the save while the file is placed. EINVAL and EROFS are not failures, and a write interrupted with EINTR still saves. Other tests should cover a second save refused with EBUSY while the first is held between sync and commit, a leftover from a killed save being cleared, and a planted link at the temporary name being removed. The shared test helpers move into a fixture so more than one test file can use them.